The reader's screen layout (where the read-percentage figure, the author and title, and the article text go) is written out as bare numbers in several places: the reader itself, the issue checker's table of reserved screen areas, and a page that mirrors the reader with 0-based rows. These copies can silently drift apart. All of them should follow a single definition of the layout, so the checker warns about exactly the cells the reader overwrites.

In the checker, kReserved lists the reader's areas by hand: the figure on row 1 from column 76 to 78, the author and title block from column 27 to 58 on rows 2 and 3, and the text on rows 4 to 21 across the full 80 columns. The reader keeps its own constants in an anonymous namespace (kTextRow 4, kViewLines 18, kNameCol 28, kAuthorRow, kTitleRow, kFigureCol 76, kBarRow 22), and the other page repeats 0-based versions (kReaderBarRow 21, kReaderFirstTextRow 3). Already the checker's name block starts at 27 while the reader's kNameCol is 28, which is just the kind of mismatch I want to rule out, so I have to check which value the shared name-column constant really needs.

I am moving those constants into a shared reader geometry header in a reader namespace, adding last-column and last-row values (kLastFigureCol, kLastNameCol, kLastTextRow) so the checker can give inclusive rectangles, and taking the full width from the menu geometry's kScreenCols. The reader pulls them in with a using-directive; the 0-based page subtracts one. The Menu and Closer rows stay literal for now. A test should pin each reader rectangle in kReserved to the cells the reader actually writes, including the last text row being kTextRow plus kViewLines minus one.